The window/level drag benchmark compares our viewer against a peer that does unequal work. While the pointer drags, our cells scale nearest-pixel and only the release repaints them smoothly. The peer's plain Qt widget draws smoothly scaled on every move, and its release is never timed. The ratio we report is therefore not a like-for-like comparison. I want the peer to work on the same terms during the drag and to repaint smoothly at the release, with both releases reported. The ratios should include a p95 as well as the median, and should print next to the machine's load so that numbers from a busy machine can be recognised.

Today the benchmark sends each right-button move to image window 0 and times it until the shown cells repaint. In turn it times a peer: DCMTK's DicomImage re-windows the four shown frames to 8 bits and a plain Qt widget draws them. The header comment says the peer draws smoothly scaled, while our moves scale quickly and only the release repaints in full. The release is timed for us only. The printed ratio divides our median wall and processor times by the peer's. So on every move the peer pays for smooth scaling and we do not, and the ratio flatters us by an amount we never measure.

The fix is to give the peer the same rendering deal, not to force our control into smooth scaling on every move. The quick path during interaction is the behaviour we actually ship and want to measure. The plain widget needs a quick mode. I expect the shared plain-cells helper that the paging benchmark also uses to offer `SetQuick`, switching its painter between nearest-pixel and smooth scaling; I still need to check that it does. I call `plain->SetQuick(true)` after the widget is shown and before the events are pumped and the right button goes down, so the peer's first drawn move is already quick. At the release, I send WM_RBUTTONUP for ours as before, then call `plain->SetQuick(false)` and time a synchronous `plain->repaint()`. That mirrors our full repaint, and the two release times print side by side.

The peer should also not pay for parsing inside the clock, since our control has its files in memory. The paging and film benchmarks parse with DcmFileFormat once before timing. The old comment here says the frames are "already read", so the loop is probably already fair on that front. I still need to confirm that the peer builds its DicomImage objects from pre-parsed datasets and not from paths, and then word the comment and output line as "parsed once".

For reporting, I relabel the ratio as the fair one. It gets a p95 ratio, our 95th percentile over the peer's, beside the medians, because a median alone hides stalls and stalls are what a user feels while dragging. It also prints `LoadAverage()` from the bench helpers, which the film benchmark uses too, so a run on a busy machine shows itself. The header comment has to say all of this: the peer scales nearest-pixel during the drag, both sides repaint smoothly at the release, and the load is printed with the ratios.

A check of the result should confirm three things. The peer is quick throughout the move loop and smooth only for its timed release. The release repaint happens after the quick mode is turned off, not before. The event and repaint counters still only cover the moves, with `SetQuick(true)` placed before they are reset so it cannot disturb them.